When a caller's number arrives, the hang-up goes to the back of the command queue. It is sent only after every pending command, and when the queue is idle it may not be sent at all, so the call keeps ringing. The hang-up should be the next thing sent, and it must never interrupt a command that is still waiting for its answer.

Today `GsmDialogue::handleClip` puts the hang-up into `commandsToAppend`, and `GsmReaction::applyTo` simply appends that list to `commands`. It then advances `commandIndex` only when `answered` is set and the index is valid. If the index runs past the end it clears the queue and returns false. So the hang-up waits behind the whole queue. When the queue is idle (`commandIndex` -1) nothing in `applyTo` starts it, so probably nothing sends it. I want a separate `hangUp` flag on the reaction and an `applyTo` that places the hang-up itself. It needs to know whether the current command is already on the wire, so it gets a `currentSent` argument. With an idle queue, the hang-up goes first and whatever was collected follows it. If the current command is sent, the hang-up goes right after it. If the current command is not sent yet, the hang-up goes before it. An answer that advances past the last command must not clear the queue when a hang-up is due. I also first normalise an out-of-range index to an empty queue.

The return value stays "send now", and `GsmFeed::feed` resets `currentSent` when it is true. `GsmFeed` also records the hang-up in `appended`. Tests should pin four cases: an idle queue gets the hang-up at index 0 and returns true; a sent, unanswered command gets the hang-up right after it and returns false; an unsent current command is preceded by the hang-up; an answer to the final command with a caller leaves exactly the hang-up pending.